The source files do not follow one consistent layout. Some statements stay on one line while others of similar length are wrapped. Some short functions sit on a single line and others do not. Wrapping also differs from file to file. This creates noise in reviews and in blame history, because any later edit tends to reflow lines it did not touch. The goal is for every file to match one agreed formatting style, with no change in behaviour.

In this file, the `machineHasVersion` initialiser in `open()` is split across two lines even though it fits on one. Meanwhile, the `createKey` call in `createUserSetting()` and the `openKey` call in `copySubkey()` run long and wrap only after the trailing `!=`. The neighbouring files show the same pattern. Some functions are single-line one-liners, some templates have the `template` header on its own line, some enums are packed onto one line, and wrapping is uneven. This probably comes from code written against different formatter settings, or none. The fix is to run the whole tree through one formatter configuration rather than hand-edit individual spots. That keeps the result reproducible and stops future edits from reintroducing drift.

The one real risk is changing meaning while moving tokens. So I check that each rewrapped condition still compares the full call result against `error::kSuccess` or `error::kFileNotFound`. I also check that the reset of `hMachine` and the version comparison in `open()` are untouched. The config probably also needs to be committed so editors and CI apply the same rules, and I need to confirm that. No logic changes here, so existing tests should pass as they are. A useful extra check is that running the formatter again on the result produces no further edits, which pins the style down.